Finding the signature-side date in a long contract is slow. It currently classifies every line of the text to decide which lines sit near a signature, even though only lines holding a lone date ever need that answer. The check should touch only the lines around each such date. The result must stay the same: a signature within three non-blank lines either way, with blank lines not counted.

The current near_signatures walks every line up front. It records the ordinal of each non-blank line and of each signature line, then marks a window of SIGNATURE_NEIGHBOURHOOD non-blank lines either side of every signature. That costs a full pass and a vector sized to the text, yet the flag is only consulted at unlabelled dates. I am replacing it with near_signature(lines, line, w), which asks about one line. It returns true if that line is itself a signature line. Otherwise it walks upward and then downward from it, skipping blank or whitespace-only lines and counting non-blank ones, and stops each side after three. The alternative of caching the full vector lazily still pays for the whole text once, so a local walk is cleaner.

The risk is an off-by-one in the counting, so the tests should pin the boundary on both sides. A signature three non-blank lines away counts even with blank lines and a full-width-space line in between. A signature four lines away does not, and in that case the later date wins. This check belongs to the same speed-up as the TermHits-driven mark search and the contract_date_words rename, so callers of date_label_words need updating.